When the forwarder stops, beacons that were only held in memory are lost. This happens for example when the journal could not take them because the disk was full. Nothing at the next start sends them again, even though the captures still hold those beacons. A clean stop also ends without giving waiting entries a chance to go out. I want two things. First, a restart should send every captured beacon that was never saved to a journal or delivered. Second, a clean stop should get a short grace period to deliver what waits. That grace should end early when the destination is not answering.

Today OutboxWorker::Add takes only the entry text, so the outbox has no idea which captured beacon an entry came from. That means nobody can say how far into the captures everything is safe. The worker thread batches, sends, calls Answered and retries the journal, and none of these steps records progress. On a clean stop the destructor just wakes the thread and joins it. Anything the journal refused to take is gone, and the next start cannot tell which beacons still need sending.

My plan is to pass a position, the beacon's reception time, into Add alongside the entry and hand it on to Outbox::Add. The outbox then works out the mark it has earned: every beacon up to that mark is either in the journal or delivered. The worker saves that mark beside the journal through WriteCaptureMark. At the next start the outputs replay the captures after the mark. Writing the mark after every answer would hit the disk constantly, so I rate-limit it with kMarkInterval. A kill loses at most that much progress, and the cost is only some beacons queued twice at the next start. SaveMark runs after Answered and after each idle RetryJournal pass. The destructor calls it with now set to true, after the join, so the final mark is always written. SaveMark skips the write when the mark is absent or unchanged. If a write fails, I do not record the mark as written, so the next pass tries again. An old mark on disk only causes duplicates, never loss. I still update the timestamp on a failed write, so a broken disk is not retried in a tight loop.

For the grace on a clean stop, DeliverBeforeStop calls Flush and then waits on idle_ until nothing is in flight and either nothing waits or the outbox reports Failing, or the deadline passes. It returns whether nothing waits. I stop early on Failing because waiting on a destination that does not answer only delays shutdown, and the journal keeps what is left. For this to work, idle_ has to be notified after each Answered. Otherwise the waiter would sleep until the deadline.

Tests should check several things. The saved mark should not move past an entry the journal failed to take. A mark that did not change should not be written again. The destructor should always write a changed mark. DeliverBeforeStop should return promptly and report false against a failing destination. It should return true once everything is delivered.